The data-access object exposes its state as public mutable fields: the photo-set lists, the picture list and count, the loaded picture, the data folder and the open archive. Any window or test can overwrite them and leave it inconsistent. The state should be readable from outside but changed only by the object's own operations, such as opening a set or loading a picture. The puzzle window tests still have to check the shuffled board and the solution picture against the loaded picture.

DataAccess keeps PhotoSetList, PhotoSetFiles, PhotoSetCount, PictureList, PictureCount, PictureBitmap, DataFolder and Archive as public members. One data test even appends a fake "fifo" entry to PhotoSetList and PhotoSetFiles to force a case. I am moving these into private members with lower-case names and adding const getters under the old names. Returning const references means readers copy nothing and cannot write through the getter. The archive gets no getter at all and becomes a private pack member. Renaming the getters instead would touch every caller for no gain. Keeping the old names means callers only add "()". In this puzzle window test file that happens in three places: the shuffled-picture comparison, the tempo-one solution check against PictureBitmap().convertToFormat, and the blue-pixel check after the second load.

Other callers need the same edit: the photo-set editor test, the data tests, and probably the windows that read these fields. That still needs a look. Two data tests relied on direct access and must be rewritten. The upper-case set test can no longer read Archive.FileName(). It should check PhotoSetFiles() is {"EUROPA.DAT"} and that loading picture 2 does not throw. The FIFO test should replace the real a.dat with a FIFO via mkfifo and then reopen it, so the check uses real files, not injected list entries. Behaviour must stay the same: the tests should still pin the picture size 384 by 256, the counts and the names.